The database check corrects integers that fall outside their field's range. It does not correct floating-point values the engine would refuse: a Single larger than four bytes can hold, or an infinite Double. These values stay in the table and break the compaction. The check should replace them like other out-of-range numbers, and the journal should record what was stored.

Today `ValeurHorsRegles` replaces a Null in a required field. The only other thing it catches is an `Entier` that `moteur::EntierDansSonType` rejects. Any `Reel` passes through untouched, even a Single whose magnitude is above 3.402823466e38 or a Double at infinity. The write-side rules already refuse a Single beyond `ReelSimpleMax`, and the related edits extend that to an infinite Double. So the whole-record read in the check is the one path that still lets these through. I'll put the test in a small static helper, `HorsDeSonType`, taking the field and the value. Integers keep the existing test. A Single fails when it is not within the 3.402823466e38 bound. I write that as a negated `<=` so a NaN also counts as out of range. A Double fails when it is not finite.

The replacement path stays as it is. The message "est hors des limites de son type" and the "valeur lue" note keep the stored value, and the slot becomes Null. This needs `<cmath>`. The recordset reader also has to hand the real through for Single and Double fields; the related edits cover that. A test should store a 1e39 Single and an infinite Double next to valid neighbours. It should check that both are reported and replaced by 0, that the neighbours keep their values, and that compaction then succeeds.